The analysis cache already treats two kinds of file as damaged: one larger than any analysis could produce, and one that is not a regular file. But a binary property list only a few hundred bytes long can describe an enormous tree by reusing the same objects over and over, and reading such a file whole would take all memory. I want a cache file like this treated as damaged too: never fully expanded, the analysis computed again, and the file replaced by a sound one. This matters because the cache should recover from any file, whatever is found on disk.

The test ACacheFileNoAnalysisCouldMakeIsComputedAgain runs a list of cases. Each case plants a bad file at the cache path, and the test checks that the analysis is computed again and a sound file is stored in its place. Today there are two cases: an XML list padded with trailing spaces to 16 MB, and a FIFO made with mkfifo. The reader probably guards against both by checking the file's size and type before it reads anything. Neither check helps against a tiny binary list whose objects refer to the same child more than once.

I build such a file in a helper, referenceBomb(depth). It writes the bplist00 header, then a one-entry dictionary whose key "lum" points to a chain of two-element arrays. Each array holds the next one twice, and the chain ends in the integer 1. After that come a one-byte offset table and the 32-byte trailer, which sets one-byte offsets and references, the object count and the table's position. Both the offsets and the table position are single bytes, so every object and the start of the offset table must lie below byte 256. At depth 60 it still fits. The file describes 2^depth leaf values, while its size passes any limit on bytes.

On the reading side, a tighter size limit cannot catch this, because the file is small. A plain nesting-depth limit is also a weak fit: it would reject the deep file for the wrong reason and would say nothing about a shallow but wide tree. What the reader should probably bound is the total number of values it expands, counting a shared object again each time it is reached, with a cap set by what a real analysis can hold. Once that count goes past the cap, the file counts as damaged and the existing recompute-and-replace path takes over. I still need to look at how the reader decodes the list and where that count can be kept.

I add two cases. With 2^26 values, full expansion might finish but would use a great deal of memory, so that case shows the cap sits well below "eventually fits". With 2^60 values, expansion could never finish. Both cases must end with the analysis computed again and a sound file written in the bomb's place, like the other cases in the loop.